The program currently starts and shuts down without any cities. It never opens cities.bin, never restores or saves the user's city selection, and cannot show all countries. It should load the city data at start-up and keep the selection across runs. A missing database should be tolerated silently, and a damaged one should be reported to the user without stopping the program.

The App struct holds the images, the compass file name, the timer and the redraw flags, but it has no place for city state. Start-up step 10 and shut-down step 3 are only placeholder comments for the cities subsystem. I'm adding a CityDatabase member, two PlaceList members, one for the user's selection (kept in cities.sav) and one for the displayed countries (filled when `Show all countries` is on), and a vector of start-up notices. That requires including cities/city_database.h and <vector>. I keep the database as a plain member rather than a unique_ptr. It can simply stay empty when the file is missing or damaged, and isOpen() guards the save at shutdown.

Start-up opens cities.bin. On success it loads cities.sav and, if the setting is on, fills the country list. A damaged file is printed to stderr and queued as a notice so the user sees it once the screen is up. A missing file stays quiet. ReleaseAll clears both lists and closes the database. Tests should pin down three things: no save is attempted when the database is closed, a damaged file produces exactly one notice, and the selection survives a save and reload.